The plane, sky box, terrain and bitmap-font tests each get their private working folder from a helper in their own shared header, while other test groups handle this separately. One shared folder helper for every test group would stop the same once-per-process setup being repeated across the suite.

The terrain height-map tests write their raw height files into planetest::PrivateFolder(), which the plane test header defines. Once per process it makes a fresh folder under the temporary directory, named after the pid, and makes it the current directory, because the engine writes its log there. It must run before the first CScreen::Instance(). Moving this into a shared support helper, CTempFolder::EnterPrivateWorkingFolder(), lets every test group use the same folder logic. The planetest header drops the function and its unistd include and includes the support header.

In this file, WriteHeights and the missing-file case now take their path from the new call. The returned path and file names stay the same, so the tests still check the same behaviour. The other plane-family test files switch over in the same way. The helper still has to keep the call-once, set-current-directory behaviour, so that the log and the test files land in the same private folder.